The fuzz harness and several other sources don't match the project's clang-format style. Long expressions and compact single-line switch cases break the configured line-length and layout rules. The code should be reformatted so a formatting check passes cleanly and later diffs aren't cluttered by whitespace churn.

In fuzzOne, the bytes computation multiplies rowBytes(info.info.mode, info.info.width) by info.info.height, both widened to std::uint64_t. It is wrapped right after the equals sign, which is not where the formatter puts the break: it keeps the first operand on the declaration line and aligns the second cast under it. The same kind of drift appears elsewhere. checkDecodable wraps a similar product the other way round. The readHeader, decode and BMP switches cram short cases onto one line. There is also a braced initializer on a struct stat, and some long expressions in the test helpers and in bmpWrite. Running the formatter over these files settles them all the same way, so I don't hand-pick a style per file.

This is layout only. The widening casts, the kMaxCasePixelBytes comparison and the read-then-write path stay as they are, so behaviour doesn't change. The existing tests and fuzz corpus should still pass unchanged, and a format check in the build should now report no differences.